When a device button is assigned to a mouse function, its description only prints a raw number, such as "mouse function 7". Users cannot tell what that means. The description should name the function instead, for example "scroll down" or "double-click", and should fall back sensibly when the code isn't recognized.

Today `Describe` handles `ASSIGN_MOUSE` by writing "mouse function " and then `Int(b.data)`, which is just the integer code. Every other readable case in the switch, such as "none", already gives text, so the mouse case is the odd one out. I want a fixed table that maps each code to a name: off, click, menu, universal scrolling, forward, backward, scroll up, scroll down, on-the-fly sensitivity, stage up, stage down, double-click. Indices 0 to 11 follow the device's numbering as I understand it, and that ordering is worth checking against the protocol definitions elsewhere in the project.

A static constexpr array inside the case is enough. The case needs braces because it now declares locals. A map or a separate enum-to-string function would add more than this needs. The code comes from device data, so I bound-check it, requiring code >= 0 and code < 12. Anything outside that range, including negative values, prints "unknown function" rather than indexing out of bounds. Tests should check a few known codes, with 0 giving "off" and 11 giving "double-click", and an out-of-range value such as 12 or -1 giving "unknown function".